The preview window's failures are reported through the file layer's error type, under a "window" kind, even when nothing about files went wrong. Examples are a chart that cannot be printed, or a save that would overwrite the chart's own temporary workbook. The save-dialog filter and the choice of format also belong to the preview alone, while the chart code writes the files. I want one shared error type for failed steps that every part of the application uses. I also want the save formats to live with the chart export code. Messages, behaviour and the formats offered must not change for users.

Form2 builds its save dialog from saveDialogFilter() and picks the written format with saveFormatFor(chosen, filterIndex), both from the preview's own SaveFormats header. The bytes themselves come from chart::chartFileBytes. So the knowledge of which formats exist is split: the list lives in the preview and the writer lives in chart. I am moving both functions into the chart namespace, beside the export code, so the dialog and the writer read one definition. The call sites only need the chart:: qualifier. Filter index 1 stays the default, and the .xls case still writes the temporary workbook's own bytes.

The errors are the larger part. PushButton6_Click throws files::Error with ErrorKind::Window when the chosen name is the temporary workbook. mnuPrint_Click throws the same when paintOnPages fails. Neither failure is a file error. Other shell and chart code uses the same pattern for missing windows, missing sheets, empty clipboard pictures and browsers that will not start, so this is a project-wide move. Every throw site becomes core::Error with ErrorKind::StepFailed and includes core/Error.h. I could keep files::Error and only rename the kind, but then the shell would depend on the file layer just to report failures. A catch such as the one around openRegularFile in the cursor loader also needs to catch the shared type. That only works if files::openRegularFile itself throws core::Error now, and that still needs a look.

The QT_TRANSLATE_NOOP context has to move from "files::Error" to "core::Error" in every message. Otherwise the translated texts would not be found under the context the error type probably translates with. The message texts stay word for word, and the %1 arguments are the same: the chosen path and the printer name. The translation files probably need regenerating so existing translations carry over to the new context.

closeEvent is unchanged in behaviour. It deletes the Excel file and then calls processEvents twice before accepting. I am only adding a comment saying why: events already waiting run before the application ends, as the close flow always did. Someone tidying up should not collapse it to one call.

Tests should pin down three things. Saving onto the temporary workbook throws with the StepFailed kind and the path in the message. A failed print names the printer. saveFormatFor returns the same format as before for each filter index and file suffix.